When a sign-in link (or a development request) is opened while Varno is still starting up, the process that carries the link can briefly take the single-instance lock. The starting Varno then believes it is secondary and exits, so the app never comes up. A request-carrying process should never disturb a launching Varno. If none is running, it should just report that and exit.

Today `VarnoApp::main` calls `instance.claim()` for every command. Only afterwards does it check whether the action was OpenURL or Development and, as primary, print "Varno is not running" and return 1. The trouble is that claiming takes the lock, even if only until the process exits. A real Varno launched at the same moment can hit `LockFailedError`, become `Secondary`, forward its request and quit. The link process exits too, and nothing is left running. Calling `claim()` and releasing right away would not help, because the window still exists.

So for OpenURL and Development I check before any claim, using a read-only probe of the lock. It returns true only if the directory is a private folder and the lock info names a live pid, either because `kill(pid, 0)` succeeds or because it fails with EPERM. If the probe says running, I forward. Otherwise I print the same messages as before and return 1. The lock path needs a shared helper so that `claim()` and the probe agree. A test should pin down three things: a request-only process never creates the lock file; a stale lock with a dead pid reads as not running; and the messages and exit code stay the same.